When memory runs out during an analysis run, the client library's engine must still be ended properly at the close of the process. Today, holding an engine, noting the threads it starts, and shutting engines down can all fail partway on an allocation. That can leave a loaded engine that is never ended in order, or a thread that is never noted. An out-of-memory run should fail like any other failure, with the engines still shut down.

Right now `hold_engine` calls `HeldProviders::take`, which loads the engine, and only then does `push_back`. If that push throws `bad_alloc`, the engine is loaded but not held, so `shut_down_engines` never ends it. The fix is to `reserve` the slot before taking the providers. That way a failure only happens while nothing is loaded yet, and the header can promise exactly that. `note_threads_started_since` builds vectors after the engine call has already run, so a throw there loses threads we must later wait for. I'll replace the noted list with a non-allocating `platform::ThreadIds`. When it can't record a thread, it marks that some were lost instead of throwing. How `shut_down_engines` should then wait for an unknown thread still needs a look.

Catching `bad_alloc` inside the shutdown and skipping work is wrong, because the engine still has to end. So `shut_down_engines` and `end_engines_first_at_exit` become `noexcept` and allocate nothing. `keep_resident_with_later_libraries` and the selftest's shortage line have to follow suit. Tests should cover a failed hold leaving nothing loaded, and `ThreadIds` overflow setting the lost flag.